The event scanner decodes JSON "\u" escapes with its own private hex-digit parsing, while the shared text support code already handles related UTF-8 work. That leaves two places to keep correct for the same four-hex-digit rule. The scanner should rely on a single shared routine in the text support code for reading those four digits. Decoding must not change: lone low surrogates, unpaired high surrogates, truncated escapes and non-hex characters are still rejected, and valid surrogate pairs still combine.

Today `EventScanner` has a static `hex` that maps one character to 0–15 or -1, and a member `unit` that reads four digits at `p_`. `unit` returns -1 when fewer than four characters remain (`p_ + 4 > s_.size()`) or a digit is bad, and advances `p_` by 4 on success. `string` then rejects a first unit in 0xDC00–0xDFFF. For a high surrogate it requires a following "\u", reads a low unit that must lie in 0xDC00–0xDFFF, and combines the two. I am moving the digit parsing into the text support code as a function that returns an optional unsigned and does not move any cursor. Putting it next to `append_utf8` lets other JSON readers share it. Its bounds check is written as `at > size || size - at < 4`, so it cannot overflow the way `p_ + 4` could in principle. Because the helper leaves the position alone, `string` has to advance `p_` by 4 itself after each successful read. The low-surrogate check also needs an explicit empty-optional test, since the old `low < 0xDC00` check caught -1 implicitly. `cp` becomes unsigned; the surrogate arithmetic stays non-negative because it only runs when `cp >= 0xD800`.

Before deleting `hex` and `unit` I still need to check that nothing else in the scanner calls them, and the header needs `<optional>`. Tests should cover four things. First, a valid BMP escape and a valid surrogate pair in both digit cases. Second, an escape cut short at the end of the input. Third, a non-hex digit. Fourth, a lone low surrogate, and a high surrogate followed by no escape, by a non-low unit, or by a truncated one. Each should confirm that `p_` ends right after the consumed digits.